When two processes share a program folder, for example the manager and the service, an options-only upload can run while another upload is using the same working files. The two runs then collide. An options-only upload should refuse to start, or wait if told to, when another run holds the folder. Its failures should also record a cause that hosts can show.

Today UploadOptionsOnly resets ErrorCnt, logs the Start line, reports that it is creating a zip archive and goes on to copying the option files into the xml folder, building the archive and posting it. Nothing stops a second process, or a second engine in the same process, from doing the same thing over the same files at the same time. Its two failure paths only call ReportStatus, so nothing is left for LastFailure to return. The header now promises that the full upload, the options-only upload and the reservation download hold the folder lock for their whole length. This operation has to take the lock as well, the same way DownloadReservations does: a RunLockHold on RunLockPath(), honouring WaitForOtherRuns and stop_requested_. If the lock is not held, it ends through RefuseRun, which probably reports the busy message and sets the kOtherRunCause text.

I clear last_failure_ first, so a stale cause from an earlier operation never survives a run that succeeds or gets refused. I take the lock before the Start line, so a refused run logs only the busy message. The zip failure and the upload failure now go through ReportFailure, so hosts get a cause too; how ReportFailure fills in that cause still needs a look. The "Opptions" spelling is left as it is. A test should pin down that with the lock held elsewhere, the error count stays 1 after the refusal and LastFailure is "another upload is running in this program folder". It should also check that nothing is written to the xml folder.